Decoding large encoded inputs spends too much time growing the output string, because bytes are added one group at a time. Decoding should get faster on big inputs while producing exactly the same bytes as now for every encoding family, including inputs whose last group is short, inputs that stop at an "end" marker, and empty input.

Right now Decode reserves N / 4 * 3 bytes in Out and then, for each group of up to four significant characters, builds a three-byte array and calls append with Count - 1 bytes. Each append has to check capacity and update the length, which adds up to a lot of work in the hot loop. I plan to size Out up front and write through a raw pointer W instead, then resize to W - Out.data() at the end. The bound holds because a group of Count characters yields Count - 1 bytes, and Count - 1 is at most three quarters of Count when Count is no more than four, so the total output never exceeds three quarters of N. Writing all three bytes whenever Count is above one and advancing by only Count - 1 needs only one branch per group, but it can write up to two bytes past the real data, so I allocate N / 4 * 3 + 3. The extra three also cover the rounding down in N / 4.

Nothing else in the function should change: the early stop on "end", Report, and the line-break skipping stay the same. Tests should compare output against the current version for each family, with trailing groups of two and three characters, lengths that are not multiples of four, an "end" marker mid-input, empty input, and a large input.